The executer keeps the compiled program as a deque of linked node records, each holding the element and a pointer to the next. For programs of hundreds of thousands of elements that costs more memory per element than it needs to. The program should take less memory while elements are still reachable by number from 1.

Today CExecuter stores `std::deque<PolizItem> nodes`. Each record holds the element pointer `p` plus a `next` link, and Append has to patch the previous record's `next` after every emplace. GetBegin hands out the front record so callers can walk the chain. Yet LabelCollect already addresses elements by number through `nodes[number - 1]`, so the links add size without being needed for access. I'll replace the records with a deque of bare `PolizElem*` named `program`: 8 bytes an element, and a deque grows without copying. Instead of GetBegin, callers get ElementCount and Element(number), numbered from 1 to match cur_num.

The destructor, Append, SetCur's clamp to size()+1 and CRun's label bookkeeping all move to `program`. Whatever walks GetBegin's chain, probably the run loop, still needs a look so it indexes instead. A test should run jumps, labels and a program jumped past its end the same as before.